When the sendmail command exits with 0 but has not read the whole message, the platform layer rewrites its status to -1. The deliverer then reports "ended with status -1", a status the command never gave, and handles the message by that made-up number. Such a message should stay kept for another try, with a reason that says what really happened, and should never be recorded as sent in the ledger.

At the moment, run_with_input turns "exit 0 with input left" into exit_code -1 plus an error text. The forked variant passes only five fields through its pipe, so the real status is lost there as well. In the deliverer, that -1 goes through the generic status branch. That branch builds a misleading reason and asks sendmail_refuses about -1, which probably was never meant to see it. It also never calls not_taken for this case. So the platform layer is deciding policy that belongs to the caller. I will keep the real exit code and record the leftover input in a separate flag, input_left. A succeeded() helper will combine every condition, so the ledger callback and any other caller cannot forget one.

Both run_with_input paths need the flag, so the pipe array grows to six ints on both the writing and the reading side. Other callers that relied on the old -1 rewrite still need a look, because they now see exit 0 and must check input_left or succeeded(). A test should pin down a command that exits 0 without reading its stdin. The outcome must be kept, not_taken must be called, the ledger must stay untouched, and the reason must mention the unread message. A nonzero status with input left should still fall through to the status branch and sendmail_refuses.